The video export options accept start and end times and a frame rate of any size, so long as they parse as positive numbers. Values like `--to 1e300` or `--fps 1e300` get through, and the frame count computed from them no longer fits in a long. The result is garbage or undefined behaviour instead of a clear error. Absurd times and rates should be rejected, and the error should name the option at fault, as is already done for other malformed values. The largest sensible request, a full day at the highest supported rate, must still work and report an exact frame count.

Today the option parser checks that `--from` is a non-negative number and `--to` and `--fps` are positive numbers. It rejects text like "abc", "5s" or "nan" with a message that names the option. What it does not do is bound the magnitude. A `--to` of 1e300, or a `--to` of 9.3e18, which sits just above what a signed 64-bit long can hold, passes as a valid positive double. So does a huge `--fps`. Later, `frameCount` and `stepsBefore` multiply time by rate and convert to a long, and a double that large has no representable long value. The conversion is undefined, so the user gets a nonsense range or worse rather than a refusal.

The fix is to cap the inputs, not to check the product afterwards. With a maximum time of one day (86400 seconds) and a maximum rate, the largest product is bounded far below the long range. Then every downstream computation is sound without needing its own overflow checks. This also puts the blame on a specific option: a too-large `--from` fails with "--from", a too-large `--fps` with "--fps". Checking only the product would leave the message unsure which option to name. The highest rate is probably 240. I want the test for the extreme range to use `--fps 240` and expect exactly 86400 × 240 frames, so that the cap is inclusive at both ends. The expected value is written as `86400L * 240` so the test arithmetic itself is done in long.

The edge cases need care. 86400 itself must be accepted for `--to`, while 86400.5 for `--from` must be refused, so the comparison is strictly greater-than against the day. The check has to apply to `--from` as well as `--to`. Otherwise `--from 1e300 --to 2e300` passes the ordering check and is refused only by the magnitude check on `--to`, which names `--to` instead. That case should be rejected naming `--from`, which means the `--from` bound fires during parsing before the ordering check runs. A negative huge `--fps` like -1e300 is already non-positive, but I include it to pin that the message still names `--fps`. NaN is already refused, and the comparisons must stay written so that NaN fails them rather than slipping through.

Besides the parser, `resolveVideoRange` takes the clip duration (139.9 in the test) and presumably clamps or validates `--to` against it. The one-day range should still resolve when `--to` runs past that duration. I need to check whether that function already allows this or needs adjusting. Any help text or documentation that lists the options should mention the new limits.

The existing rejection test is a long run of near-identical `EXPECT_NE(...find(...))` lines. Adding six more of them makes it harder to read, and a failure only reports the line. I'll turn it into a table of cases, each pairing the argument words with the text the error must contain. Then I'll loop over them, and on failure print the first and last word so the offending case is obvious. The comment about int wrap-around for `--size` stays beside its case, and a new comment explains why times and rates are capped. The test is renamed to cover absurd as well as malformed values.

The tests should pin down four things: the largest legal range, a day at the top rate, parses, resolves and counts every frame exactly; just over a day is refused; values near and beyond the long range are refused for each of the three numeric options; and every refusal names the right option.